The element panel tests carry their own private helper for driving modal dialogs that a page opens with exec(). Other test suites need the same thing. The helper should exist once, in shared test support, so every test uses one tested implementation instead of copying it.

Today this test file defines a templated onModal in its anonymous namespace. It takes a callback and a "seen" flag, and it starts a QTimer that polls every 10 ms for QApplication::activeModalWidget of dialog type D. When it finds one, it stops and deletes the timer, sets the flag and runs the callback. If the callback leaves the dialog visible, it rejects it. The logic is generic and not tied to the element panel. Other test files will probably want it as well, for example the main window tests, now that more commands open dialogs. A second copy would drift from the first.

I move the helper into a shared test-support header and pull it in here with a using-declaration for fv::test::onModal. That way the existing call sites in this file keep compiling unchanged. The shared version must keep the same signature and behaviour: the flag resets to false, the dialog left open is rejected, and the timer is cleaned up. I still need to check whether this file uses QTimer or functional anywhere else before dropping any includes. The existing tests that drive save questions and similar dialogs already pin the behaviour down.